When a file's meta group lacks a transfer syntax, or a stream has no meta group at all, the transfer syntax is inferred from the data set. The text and XML dumps then list (0002,0010) as if the file held it. The dumps should list only what is actually in the file. Setting a transfer syntax afterwards should still make it appear.

Today the header keeps its encoding flags (_acrNema, _implicit, _bigEndian, _swap), but nothing records whether (0002,0010) was read from the file or told from the data set. flushToText and flushToXml refresh the group lengths and dump the whole set, including an inferred UID. I'll add a _syntaxImplied byte with syntaxImplied() getter and setter. The reader probably sets it when it fills in the syntax, and that call site still needs a look. When the flag is set, the dumps copy the set into a plain KelvoDicomDataSet, drop key 0x0010 and dump the copy. That leaves the header's own element, and so its encoding rules, untouched. The alternative, never storing the inferred UID, would break setupEncodingRules.

The flag has to travel in the copy constructor, in operator= and in Copy. XFerSyntax and setObjValue on element 0x0010 have to clear it, because an explicitly set syntax is held. Tests should pin down three things. A dump of a meta group without (0002,0010) omits it. A dump of a file that has one keeps it. Calling XFerSyntax after inference brings it back.